The profile-drawing test and the side-by-side drawing test each carry their own copy of the code that reads a drawing back: running pdftotext -bbox on a PDF and walking an SVG's texts with their group transforms. The two copies have already drifted, with different word fields and different page handling. The two writers also repeat the same format and scale checks word for word, and one reaches the other's file writer through a hand-written declaration. I want one shared read-back for both tests and one place for the writers' common checks, so a fix lands once and the tests measure drawings the same way.

Today this test defines, in its anonymous namespace, a TWord with Text, Y and Page, and two readers. PdfWords runs pdftotext with -bbox and UTF-8 encoding, counts pages by matching "<page ", takes the middle of each word's box as Y, and normalizes ligatures with NFKC. SvgTexts walks the SVG with QXmlStreamReader, keeps a stack of transforms built from matrix(...) attributes, and maps each text's x/y to get its baseline. The page is always 0 for SVG. HeightOf and the rest of the test work only on that list.

The side-by-side test has a near copy. Its TWord carries X and Y but no Page. Its PdfWords also captures xMin and can return the page sizes joined as "WxH" strings, and its SvgTexts keeps the mapped x as well. The drift is the problem: a fix to the transform stack or to the regex would have to be made twice, and the two tests would disagree on what a "word" is. So I move both readers into one shared test header that both files include, and I delete the local definitions here.

The merged word has to serve both callers. It probably needs Text, X, Y and Page. PDF reading has to capture xMin, the y middle and the page index in one pass, and keep the optional page-size output. The first test must still see Y as the box middle for PDF and the mapped baseline for SVG, and Page 0 for SVG, because HeightOf and any page checks depend on that. I have to keep the "<page " counting in the same regex as the words, or a separate page pass, so page numbers stay aligned with the words. The NFKC normalization, the 60-second wait, and the qFatal messages on failure should carry over unchanged. HeightOf and Find stay local, since they are specific to each test.

On the library side the same duplication exists. WriteProfileFile and WriteSideBySideFile both resolve the format from the path or argument and reject a non-positive or non-finite scale with identical German messages. ZavProfileSideBySide.cpp declares WriteDrawingFile by hand, pointing into ZavProfileFile.cpp. I pull the checks into a DrawingFormat function returning a plain TZavProfileFormat, so the switch no longer dereferences an optional. Both DrawingFormat and WriteDrawingFile go behind a small shared header. The messages must stay byte-identical so existing error tests still match.

For verification, both tests should pass without changing any assertion, which shows the shared reader gives the same words, heights and positions as the two copies did. I should also check that the test build lists the new header where needed, and that PDF page sizes still come out for the side-by-side checks.